The overhang statistics view builds its user-visible text as fixed English literals: the " KB"/" MB" unit suffixes, the "Number of files scanned: " line and the "Actual space used " line. A translation cannot pick these up, so a localized build still shows them in English. They should be translatable like the rest of the statistics and browse/clean screens, so a translated build reads consistently.

Today overhangView and kilobytesOrMegabytes build their strings from QStringLiteral, so the text is fixed at compile time and never passes through Qt's translation lookup. This file is free functions in the core layer, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I'll pick "OverhangView" as the context so lupdate groups these strings by their source. The record views get the same treatment under a "RecordViews" context, and the browse and clean windows get it under their form names. I'll keep the leading space in " KB" and " MB" and the trailing space in the two prefixes exactly as they are, so that in the untranslated case the output stays byte-for-byte the same, and a translator can move or adjust the spacing.

Numbers still come from formatThousands and formatThousandsFloat, and they are glued on by concatenation. That means a language that wants the number before the label cannot reorder it. A placeholder-based format would be better for that, but I'm keeping the scope small. A test should check that, with no translator installed, totalSize, numFiles and actualSpaceUsed produce exactly the strings they do now, including the choice between KB and MB based on unitBytes below kMegabyte. Translation files will then need regenerating.